When a remote screen's exchange goes through the main link and the screen is closed mid-wait, the main link keeps waiting for the reply until its full time-out. The close should end that wait at once, just as closing a screen ends a wait of its own. The main link must then be free for its own exchanges, and the remote screen should report the exchange as unanswered.

In RxFr, a remote screen (viaPrincipal) hands its receive to main->RxFr(n) under a WaitScope of its own. The main link's awaitReply then waits with a completion test of closing() || !portaAberta() || bufferedReply() == n, and afterwards checks closing() to return FimEspera::Fechando. But closing() only looks at the main link's own closing_ flag and Clock::programEnding(). A setFechando() on the remote screen is invisible there, so the wait runs to gTmrOut. I could make the remote's closing leak into the main link's closing_ flag. That would mark the main link itself as closing, though, and it has to keep serving its own exchanges. So I'll give the main link a pointer, waitFor_, to the remote link whose exchange it is carrying, set only around the main->RxFr call and cleared right after. A waitClosing() that ORs closing() with waitFor_->closing() replaces closing() in the completion test and in the Fechando check of awaitReply.

One edge case is the error state. When the wait ends because the remote closed, main->RxFr returns false, but gErrRx may not say the exchange went unanswered. So the remote sets shared_.gErrRx = 1 when !ok && closing(). A test should close the remote at 100 ms into a 5 s timeout. It should check that the main link was waiting, that RxFr fails at exactly 100 ms, that emEspera() is false afterwards and that erro() is 1. It should also check that a later main-link exchange still succeeds. The event-screen close test should also stop relying on a short timeout.